Files saved with LF CR line ends, or double-spaced, leave an empty line between records. Today each empty line is counted as a line that could not be read and was left out, so users see false reports of lost records. Empty lines should count as no record and as no lost record. The record store's count, the CSV export's and the KML export's count should then all agree.

The header already holds the record-line tests, IsLocatorRecordLine and IsTransmitterRecordLine. Where a line fails them, the record store's ParseSlice adds to slice.rejected. The CSV path's FormatPiece adds to out.skipped, and the KML path's ParseLogStream adds to data.Skipped. An empty line fails every test, so a double-spaced or LF CR file reports roughly one left-out line per record. That makes the left-out note misleading. I want one shared predicate next to the line tests, taking a QByteArrayView, so the three counters can't drift apart on what "nothing there" means. I don't want to teach each line test to accept empties, because then the callers would try to decode them.

Each caller keeps its path for failed lines and counts a rejection only when the line is not empty. A line holding only spaces is not empty, so it still counts. A test should write the same records in CR LF, LF CR, several double-spaced styles, and mixed runs of empty lines. For every style it should check 40 records and exactly one rejected or skipped line in the store, the CSV and the KML. It should check that the CSV output is byte-identical across styles, and also cover a transmitter file.